If the splash window is closed before its reveal starts, the start-up work (the run's folder) never happens, because it only runs during the reveal. Closing early should still skip the reveal, but the start-up work must run exactly once whichever way the splash ends.

Today `revealTick` sets `revealing_`, calls `reveal()`, invokes `startWork_` if it is set, and then sets `workDone_`. `closeEvent` ignores the event, stops `revealTimer_` and starts the fade. So if the user closes the splash before the first reveal tick, the timer is stopped and `startWork_` is never called. The work is tied to the reveal when it should be tied to the splash's lifetime. I want one private helper, `runStartWork`, that checks `workDone_` and sets it before calling the callback. Setting it first means a re-entrant close cannot run the work twice. `revealTick` calls this helper, and `closeEvent` calls it too when `!revealing_`. The header needs the new declaration.

In `closeEvent` I also set `revealing_`. That makes a late `revealTick` return at its guard instead of revealing after the close. The guard condition sits above the lines I am changing, so it still needs a look. Calling `reveal()` on close is the wrong fix because the reveal should really be skipped. A test should close before the reveal and assert the callback fires once, and close after the reveal and assert it does not fire a second time.